The command-line failure test only checks one kind of failure: a thumbnail whose output path is taken by a folder. It never checks damaged input pictures, such as random bytes saved as a .jpg or a PNG cut short. Those should also be named on standard error, one line each, and written to the error log. The run should still exit with 1 and finish the other thumbnails and pages. This matters because damaged files are what users actually run into.

At present, FailuresAreNamedLoggedAndExitWithOne only breaks the output side. It blocks plage.jpg's thumbnail with a folder, then expects exactly one newline on standard error, that file name in it, and the name in Logs/Error.LOG. The command-line reporter is being reworked from one that watched ERRORLOG's rowsInserted with a timer into a RunReporter subclass. So I want the test to cover several failures in one run, not a single one that could pass by luck.

I'll add two broken inputs. One is 3000 bytes from a std::mt19937 seeded with 7, written as "abîmée.jpg". The seed keeps the bytes the same on every run. The other is the first half of "coucher de soleil.png", written into the "Été 2024" subfolder as "coupée.png", so the test also reaches a nested folder. Both names carry accented characters, which checks that names survive in both the terminal output and the log. Standard error should then hold exactly three lines, one per failure, with no progress line. That assumes the test's stderr is not a terminal, so progress output stays off.

For each of the three names, the test checks both standard error and the log. It reads the log once, and each failed check names the missing file. The existing checks stay as they are: exit code 1, forêt.png's thumbnail still 120 wide, and Index0.htm written. I'll probably also need to confirm that the decoder reports the truncated PNG as a failure rather than quietly producing a partial image.